The command-line tool has no help or version option. `trelkin-cli --help` is reported as an unknown command. Every mistake on the command line dumps the whole usage text to standard error, which buries the one line saying what went wrong.

I want `--help`, `-h`, `help` and `COMMAND --help` to print the usage on standard output with status 0, and `--version` to print the tool's name and version. A wrong command line should give a short message plus a pointer to `--help`. The usage text should also explain the exit statuses and document set-search's `--from K` and `--limit N`.

Today `runCli` sends every problem through `usage()`. It writes "trelkin-cli: " and the problem to `err` when the problem is non-empty, then the whole `kUsage` text, and returns `kExitUsage`. An empty argument list takes the same path with an empty problem, so the user sees the full text on standard error with status 2. Nothing looks for `--help`, `-h`, `help` or `--version`, so the command lookup rejects them as unknown commands. Asking for help is therefore treated as an error, the output can't be piped to a pager, and every typo scrolls a page of text past the real message.

I'll split the two cases. `usageError` writes only the problem and a line pointing to `trelkin-cli --help`, still on `err` with `kExitUsage`. This covers `--data-dir` without a directory, an unknown command, and a `UsageError` thrown by a command. The empty argument list becomes a real problem ("a command is needed"), since it never asked for help. A separate `help` writes `kUsage` to `out` and returns `kExitOk`. `--version` prints "trelkin-cli " followed by `TRELKIN_VERSION`. That macro probably has to come from the build definitions, and I still need to check that it is defined wherever this file is compiled.

The help check runs after `--data-dir` is stripped and before the command lookup. It fires when the first argument is `--help`, `-h` or `help`, or when any later argument is `--help` or `-h`, checked with `std::any_of` from `args.begin() + 1`. That range is valid because `args` has already been checked for being empty. With this ordering, `check -h` and `--data-dir x check -h` both print help instead of running the command or reaching its own argument checks.

I'm not adding per-command help, because there is a single usage text. `COMMAND --help` shows the whole text, which already describes every command. One catch: an option value spelled `-h` anywhere after the command now means help. That seems acceptable, since no documented option value takes that form. Also, `--data-dir --help` still consumes `--help` as the directory, which then leaves no command. I add `<algorithm>` for `std::any_of`.

The usage text gains a second synopsis line for the help forms and a line on exit statuses. It also documents set-search's `--from K` (counted from 0) and `--limit N`. The set-search code itself needs a look to confirm that it parses those options. The test should cover several cases. Each help form, including `set-search --help` and `--data-dir x check -h`, should exit 0 with output starting "usage: trelkin-cli" and nothing on standard error. `--version` should print exactly one line. An unknown command should leave standard output empty and give only the two-line hint on standard error, not the whole usage.